Renaming a team from the club screen opens a modal text-input dialog directly. That blocks, or cannot be answered, when the screens run headless on the offscreen platform. Screen tests need to drive the rename flow without a display and supply the name, or a cancel, themselves.

Today Tmain::lbtClick calls QInputDialog::getText itself, so the rename path always shows a modal dialog. TApp already keeps its dialogs behind Interactive(): Message and Confirm skip the display when it is false, and Confirm returns AutoAnswer. Text input has no such hook, so this one screen bypasses the app's dialog layer. I'll add a text-asking method on TApp that follows the Confirm pattern. It takes the current text in and out by reference and returns false on cancel. When not interactive it answers with a preset AutoText, and a null AutoText means cancelled. I'm using null rather than empty because an empty string is a legitimate answer. Keeping this in TApp, rather than adding a test-only branch in Tmain, means any later prompts get the same behaviour.

lbtClick then seeds the name from the label and returns early on false, as it does now on a cancelled dialog. The header also needs the declaration and the AutoText field. Tests should reset AutoText to null in SetUp. They should then check two cases: a set AutoText renames both the label and the club's ClubName, and a null one leaves both unchanged.